When a click handler starts several window timers, their countdowns currently count from the instant the handler began. If the handler does slow port writes before its first timer start, the countdowns count from before those writes, so timers fire early relative to what actually precedes them. The wanted behaviour is that they count from the moment the first of them is started. Timers started together should still keep exactly their relative intervals.

Right now `runHandler` calls `runFrom(clock_.now(), handler)`, so `runningDue_` is fixed when the click handler begins, and `arm` adds the interval to it. Anything the handler does before its first `setEnabled(true)` is therefore silently charged to the countdown. I could have `arm` read `clock_.now()` on each call, but then a group started across slow writes would drift apart and stop sharing one base. Fixing the base at the first start keeps the group's spacing and excludes the preceding writes.

So I want the base set lazily. `runFrom` takes an optional base: a countdown handler passes its due instant, and a click passes nothing. A new `countdownBase()` returns now when no handler is running. During a click it records now into `runningDue_` on the first call and returns it from then on. Because `runningDue_` can now be empty while a click runs, it no longer tells whether a handler is active. That is why a separate `handlerRunning_` flag is needed, so `countdownBase()` and a nested `runHandler` can tell a click is running before its first countdown starts. The reset guard must clear both. `resyncIfOverdue` dereferences `runningDue_`, but only after it finds at least one started countdown, and that countdown has already set the base.

The test should pin two cases. Slow writes before and between the starts should give b and a counting from the first start. A click that runs longer than b's interval should resync both to its end in order. The test name should also say the base is the first countdown started.